The preview transport still keeps a revision counter that every action bumps: setting the script, pausing, seeking, applying the loop. It was meant to tell the strip when to redraw, but now it is unused bookkeeping. Remove it so the transport holds only state something reads.

Right now Transport increments revision_ in SetScript, TogglePause, Seek and ApplyLoop. It exposes the count through Revision(), whose header comment says it counts every change the strip shows beyond the playhead, such as the loop or a message. The strip probably no longer polls Revision() to decide when to redraw, perhaps because it compares the loop and message state directly. That would leave the counter as dead state that each new action has to remember to bump. I still need to check that no caller of Revision() remains anywhere in the project before I delete it.

The fix is to drop the member, the accessor and every increment. I am not keeping the accessor as a stub, since that would only invite someone to depend on it again. The rest of each method stays the same. TogglePause, Seek and ApplyLoop still clear message_ first. ApplyLoop still turns loopOn_ off when LoopPlayable refuses. Tests should check that pausing, seeking and loop refusals still set or clear Message() as before, and that the build has no leftover references.